On Windows, the test suite fails wherever it builds expected file paths by gluing a forward slash between a folder and a name. The CLI and library report paths with the platform's own separator. The tests need to expect paths the way the tool actually prints them on each platform, so the suite passes on Windows as well as POSIX.

The unpack test in the package commands suite looks for `out + "/../evil.k: member 2: unsafe name"` in stderr. The CLI builds that path with the platform's join, which probably uses a backslash on Windows, so the find returns npos there and the assertion fails. The same mismatch shows up in the unpack, pack, convert-all and scratch-file tests. Each of them hand-concatenates "/".

I will build the expected text with JoinPath from platform/path.h, the same helper the code under test relies on. The expectation then follows the platform without needing #ifdef branches in every test. The "../" inside the member name stays as literal text, because it is the hostile name as stored and gets echoed back, not a joined path. To pin this down, the test should still require that exact prefix in stderr and that only ok.k is written to the folder.